The install and silent-install end-to-end tests each carry their own copy of the same helpers. Both have the package file list, the message-box text control id, the file read and write helpers, and the sample product tree walk. The copies can drift apart. The tests should share one definition of each.

Today the install E2E test and the silent E2E test each define kMessageText as 0xFFFF, kSetupFiles, Slurp, Spill and ProductTree in their anonymous namespaces, and these are identical. The shared support header in vx::e2e already offers ReadWholeFile. It takes a std::string path, so it cannot simply replace Slurp on fs::path arguments. I will widen ReadWholeFile to take std::filesystem::path. The existing string callers should still convert implicitly, though I need to check them. Next to it I'll add a matching writer, the message-text control id, the package file list, and SampleProductTree.

The tree walk depends on VX_STAGE_DIR and test::HostToPlatformPath. So the support source needs the test_support include, and that macro has to be defined wherever the support library is compiled, which I still need to confirm in the build. The header needs <filesystem> and <map>. The tree walk still swallows iterator errors, so an empty map remains the signal that the stage is missing, and the tests already assert on that. Both test files then switch to the shared names. No new test is needed; the existing E2E runs pin this down.